The water-level update is one of the per-cell hot loops in every hydrodynamic timestep, and it still walks cells 1..ncells in plain index order. For each cell it calls accessor-based helpers: continuity_level with a porosity argument, then apply_film. Meanwhile the face-flow, velocity, wet/dry and eddy-viscosity updates are being moved onto the blocked cell traversal. The level update should run the same way, for the same speed, and give bit-for-bit the same results. That includes cells whose level a boundary imposes and the rubble-mound pass that follows.

Today update_wse runs an omp parallel for over cell indices. For a cell with the CONTINUITY flag set, it computes etan from continuity_level(m, i, 1.0). Every cell then goes through apply_film, which applies the film rule and writes wet and totdepth. Each call goes through Cells and Hydro accessors, and the loop ignores the block layout in h.blocks, so it likely keeps neither vectorisation nor locality.

I'll follow what the sibling kernels do. I hoist raw pointers to dx, dy, depth, eta, qx, qy, etan, totdepth and wet, plus active_flags, which now has four bytes per cell. Then I run for_each_cell inside an omp parallel region and take the east and north neighbours from nb. I inline the continuity arithmetic using the same operation order. The net flux is (qx[i]-qx[e])*dy + (qy[i]-qy[n])*dx, with the float flows widened to double. The change in level is dt/1.0 times the net flux divided by dx*dy. Keeping the explicit /1.0 should preserve rounding against the porosity form. I could have kept calling continuity_level per cell, but that brings back the accessors that the blocked traversal is meant to avoid.

For imposed cells I read etan[i] before writing, so the boundary's level survives. I also choose the level with a ternary rather than a branch, which helps vectorisation. The loop stays race-free because iteration i writes only its own etan, wet and totdepth. The rubble-mound pass stays serial afterwards. I need to check that film_rule returns exactly what apply_film wrote, with totdepth equal to etan plus depth. A test should compare this kernel against the old loop on a grid with imposed cells, dry cells, ghosts and mounds. It should require identical etan, wet and totdepth values.